Stopping the CoreMIDI transport has two ordering problems. A Turbo SysEx send that is already running can still be using the output port after stop() has disposed it, because the ports and client are released before the send queue is joined. Separately, a receive drain that is queued or waiting when the transport stops, or when it is destroyed, may never call its completion, so the caller waits forever. stop() should end sends and wait for them before the platform objects go away. Every drain should report back exactly once.

Today stop() takes inputSelectionLock_ and calls releasePlatformObjects(). Under stateLock_, that function checks stopped_ and abandons activeSysExSend_. It then lets the input go, collects the ingresses and disposes the ports and the client. Only after that does stop() call sendQueue_->stop() and workerQueue_->stop(). The header comment says sends read outputPort_, which is written at set-up and at stop. So a send still running on the send queue can reach outputPort_ after it has been disposed. A send that is blocked waiting on the output also holds up the join on the send queue.

I'll split releasePlatformObjects() into two steps. The first, endSends(), does the stopped_ check and abandons the active send. It also reads selectedOutput_ under the state lock, and outside that lock calls platform_->flushOutput on it. That drops whatever is still queued for the output and wakes a send that is waiting on it. It returns false when the transport is already stopped. Next, stop() joins sendQueue_ without the selection lock, because queued work may still take that lock. It then takes the lock again and runs a now void releasePlatformObjects() for the input, the ingresses, the ports and the client. workerQueue_ stops last. Once the send queue has been joined, the port can go, and a Turbo send can keep reading it without a lock. I'll update the comment on outputPort_ and the class and stop() comments to describe this order. An alternative is to guard every read of the port in the send path with a lock. That would add locking to the hot Turbo path just to cover shutdown, so I'd rather rely on the join.

For the drain, the gap is different. drainPendingReceives posts a closure holding the completion to workerQueue_. If weak.lock() fails, the completion is dropped without being called. The same happens if the queue drops a later poll step after it stops. I'll build the DrainState up front and move the completion into it as a private member. Its complete() exchanges the completion out, so it can only fire once. Its destructor calls complete with MIDIReceiveDrainResult(false, 0). Whichever holder lets go of the last step then finishes the drain as not quiet with nothing held. startReceiveDrain therefore takes the shared DrainState. completeReceiveDrain needs a non-const reference so it can exchange the completion out.

One edge case: the destructor's completion can run on whatever thread drops the last reference, possibly inside a queue's stop. By then the transport's locks should not be held, which matches the rule that callbacks run with none held. I still need to check that. The existing generation-mismatch path in pollReceiveDrain now goes through complete() as well.

Tests should check three things. First, after stop(), an output port is disposed only after a Turbo send in flight has returned, and flushOutput is called for the selected output. Second, a second stop() does nothing. Third, a drain that is pending when the transport stops or is destroyed completes exactly once with false and zero, and a drain that finishes normally never completes twice.